The credits, catalog and notes forms each wire up their own edit, add and delete commands: the buttons, the pop-up menu items, double-click and Enter on the list. Each also repeats the delete rules itself: ask first when confirmation is on, do nothing when no line is selected, keep the record when the answer is No. These copies can drift apart and every form's tests must re-prove them. All three forms should share one implementation of these commands and rules, so they behave the same. Each form's tests should then check only what is specific to that form.

Today TCreditsForm connects everything by hand in BuildMainView. The pop-up menu items are bound to Edit, Add and Delete. rowDoubleClicked and ActivateOnEnter on debtList lead to Edit, and the three buttons are connected to their slots. The delete rules live in the form as well. Its test, deleteAsksAndRemovesTheSelectedDebt, checks that a click with nothing selected shows no message. It checks that answering No leaves three debts and no change, and that answering Yes removes "b". It also checks that with SettingsRecord.ConfirmDelete off, the menu's deleteItem removes without asking. The catalog test repeats the same checks against its own form, and the notes test repeats the question and the No answer, each through a controllable answer_.

That repetition is the problem. The asking, the No answer, the confirmation setting and the empty-selection guard are the same for every record form. Only what the form does once a record is gone differs. I plan to move the command wiring into a shared routine in the kit, included as kit/record_routine.h. The credits form will build it with a BuildRoutine step after BuildStatistics, and the menu items will be created without their own slots. I could instead keep the per-form connections and pull only the confirmation into a helper. But the double-click, Enter and menu paths would then still be wired three times, and that is exactly where forms tend to drift.

In the credits tests, the message presenter no longer needs a switchable answer_, so it simply returns MessageAnswer::Yes. I am renaming the delete test to deleteRemovesTheSelectedDebt. It selects "b", clicks deleteButton, and checks what only this form owns. Two debts should remain, with "c" at index 1. debtList should be on row 0, debtorBox should show a debt, and HasChanges() should be true. The catalog test gets the same treatment under deleteRemovesTheEntryAndMarksAChange. The notes test deleteAsksAndSelectsTheNextLine can go. Its rule of picking the next line, or the one before after the last, probably moves into the shared routine's own checks.

Some edge cases must not be lost in the move: a delete with nothing selected, an answer of No, ConfirmDelete off, and the menu item versus the button. These should be tested once against the shared routine. I still need to look at whether that test exists or has to be written alongside. The covered-while-editing list in CoverWhileShown stays as it is. I should confirm that the routine's commands respect it, so a delete cannot happen while the editor panel is open.

Beyond the three forms, the other callers of the old Edit, Add and Delete slots need a look. Those slots may become private hooks that the routine calls. The credits test should pin down the post-delete state of the form: the remaining list, the current row, the filled editor box and the changed flag. It should leave the question itself to the shared test.